Several event-script source files each define their own private helpers and constants under the same short names, such as the wipe ids for covering and revealing, a post-appearance wait, a boss-rush check and a current-scene lookup. When these sources are compiled together in one translation unit, which is probably a combined or unity-style build, the duplicate definitions clash and the build fails. The boss event file for stage 08 is one of them. Its private names should no longer collide with those in its sibling files, and the scenes must behave exactly as they do today.

The event file for the stage 08 boss keeps a block of file-local constants and small helpers near the top. These are the frame waits, the two wipe ids (kWipeCover at 4 and kWipeReveal at 5), kAfterAppearance at 30 frames, isBossRush, which asks sGameManager, and currentScene, which asks sApplication for its scene. The coroutines and helpers use them throughout: bs08Battle, towerRise, bs09Battle, the endings, derayFadeOut and coverScreen. On their own they are fine, because each file's copies are private to that file.

The trouble comes when sibling files are built into the same unit. The generic boss map task file defines kAfterAppearance, kWipeCover, kWipeReveal and isBossRush too. The stage 09 files define kWipeCover, kWipeReveal, kQuickFade and others. Internal linkage stops helping once the sources share one translation unit, because the anonymous-namespace or file-scope definitions land in the same scope and the compiler reports redefinitions. The sibling files are being given prefixes matching their own classes, such as kEventMapTaskBossWipeCover, eventMapTaskBossIsBossRush and kEvent09MapTaskWipeCover. For this file I will use the matching event08MapTask prefix: kEvent08MapTaskWipeCover, kEvent08MapTaskWipeReveal, kEvent08MapTaskAfterAppearance, event08MapTaskIsBossRush and event08MapTaskCurrentScene.

The code points to two alternatives. The wipe ids hold the same values in every file, so one shared header for them is tempting. But these constants are documented locally as this scene's choices, and coupling every event script to a common header for two integers adds a dependency for little gain. Pulling these files out of the combined build would also work, but it hides the problem instead of fixing it. Wrapping each file's helpers in its own named namespace would do the job as well. Prefixing keeps the surrounding pattern, though, and matches what the sibling files are doing, so the names stay consistent across the set.

I only rename what is likely to collide. kAfterDefeat, the tower constants, isCounting and sceneContext keep their names. I believe they are unique to this file, but that needs confirming against the other sources that share the unit. sceneContext calls currentScene, so it has to follow the rename even though its own name stays.

The edge case that worries me is a use I fail to update. In a standalone build, a stale kWipeCover would simply fail to compile. In a combined build, a sibling file still in the same unit might also define that name, and then the reference would quietly bind to the other file's constant. Today the values happen to be the same, 4 and 5 for the wipes and 30 frames for the appearance wait, so behaviour would not change. It would still be a latent trap. So I will replace every occurrence in the file: every seqFade wipe in bs08Battle, towerRise, bs09Battle and the four endings, the post-appearance wait, the boss-rush branch after the second battle, and the three scene-mask calls in DarkSideEnding, derayFadeOut and coverScreen.

For verification, the key check is that the combined build compiles with this file and its siblings in one unit, and that the standalone build still compiles. Behaviour should be identical, since only names change. A quick play-through of the tower climb and one ending should show the same cover and reveal wipes at the same moments. In boss-rush mode, bs09Battle should still take its early path, resuming play and unlocking input.